On the vehicle live page, the camera and organisation tree opens too narrow at 1280 pixels, so long names are cut off in both English and Chinese. The tree should open wide enough to show every name whole beside its icon. The splitter must still move, and the tree should keep the width the operator set when the page is initialised again.

To size the panel, I need the widest row the delegate lays out. For each node that means the indentation at its depth, the check box, the icon, the text, and the item buttons. DevicePanel has the model and walks it by QModelIndex, but the node text, icon and buttons live on TreeItem. TreeModel::ItemOf turns an index into its TreeItem, and today it is private. Making it public is simpler than copying the same data through data() roles or adding a friend. The test will also need it to compare each node's visualRect against the width its name needs.

I'll note in a comment that ItemOf returns null for an index from any other model. Callers should check for that, and the width walk skips nodes where it gets null. ItemOf's behaviour does not change. I move only its declaration out of the private block, and IndexOf and KeyOf stay private. The test should expand the whole tree and find no name cut, in both languages. It should also check that the splitter still drags and that the operator's width survives InitPage.